The scheduler's run guard still lives in the extraction module as extract::ExtractionLock, although scheduled runs cover more than extraction. The lock should become a general core facility, so that scheduling code and fixtures like this one can use it without depending on extraction code.

This fixture builds a full scheduler setup: a NextTimeEngine on a SystemLocalClock, a NoBatchDrawing, and a ScheduledRuns object that takes the folder, db, log, ui, clock, a lock, the drawing and an empty last argument. The lock member is currently an extract::ExtractionLock, which pulls the extract header into a scheduling fixture. The lock actually guards any scheduled run, not only extractions, so its name and place mislead readers and tie the scheduler to the extract module. I am moving it to core as RunLock, next to AppState and DirectoryChooser. I am not leaving an alias in extract, because a lasting alias would keep the wrong dependency alive.

Here only the include and the member type change. The lock's position between engine and drawing stays, so construction order for ScheduledRuns is unchanged. ScheduledRuns' own constructor and other users of the old header still need a look and must be renamed too. Behaviour should not change, so the existing scheduler tests should pass as they are. A build with no remaining reference to extract::ExtractionLock is the real check.